The check that the journal's row count matches the rows the operation actually changed is written out by hand in several places: restore, price update and the generic change runner. Each copy builds its own Portuguese error message. I want one shared check so the wording and behaviour stay consistent across every journaled operation.

In restoreChange, after applyRestore runs, I compare journaled against outcome.restored. If they differ, I throw a StorageError whose message says how many rows the journal recorded and how many "a restauração" changed. setUpdItemPrecoAlt and runChange carry the same comparison almost word for word, differing only in the noun ("a alteração"), and runChange guards it with journaling. I'll pull it into one helper, requireJournaled(journaled, changed, what), that throws the same StorageError with the same text. Each caller passes only the noun, and runChange keeps its own journaling condition around the call.

I'm making it a plain function taking the noun rather than a macro or a wrapper around apply, because the callers interleave other steps, such as marks.clear() and closeRecord, around the check. The helper must compare with exact inequality and keep the message byte-for-byte the same. A test should force a mismatch on restore and assert the exact message, and confirm that a matching count does not throw.